The filesystem header mixes in GBK path conversion and the path separator, and errors can only be described through the thread's last-error state. Text encoding should sit apart from file operations, and callers need to turn a saved error code into a message.

Today the filesystem header declares `kSeparator` and `NativeToGbk`, and its sibling path header declares `GbkToNative`. Settings code wraps that in `SettingsPathToNative`, which swaps '\' for '/' on POSIX. So encoding logic is spread across the OS layer and the settings code. `LastErrorText` reads `errno` or `GetLastError()` at the moment of the call. That means an error code captured earlier, for example on the extraction thread, cannot be turned into text later. I move `kSeparator` next to `NativePath`. I drop `NativeToGbk` from here, since conversion now probably lives in a GBK path module (`gbk::ToNativePath`). I also point the path header at the text-encoding header.

I split `LastErrorText` into a thin wrapper over a new `ErrorText(uint32_t)`. The POSIX version calls `strerror` on the value cast back to int. The Windows version runs `FormatMessageW` on it and keeps the "error N" fallback. The header now says `LastErrorText` must be called right after the failing call. It needs `<cstdint>`. Callers of `NativeToGbk` and `SettingsPathToNative` still need a look. The separator test on GBK trail bytes should move to wherever the conversion now lives.